Opening an outside text file in the editor is only guarded by its total character count. A file under that total can still hold one enormous paragraph, or a long run with no space or line end where a line could wrap. The editor handles such text badly, probably with very slow layout. It should refuse these files the same way it refuses overlong ones: a warning box, and the document stays unchanged. The message should name the limit that was exceeded (total length, paragraph length, or unbroken run) so the user knows what to fix.

Today the loader counts characters after turning CR LF into LF and compares the count with kMaxOutsideTextChars. Longer text is refused with the single warning from OutsideTextTooLongMessage(), and the document keeps its text. The test reflects this: each data row pairs the bytes with a plain bool saying whether they load. Nothing looks at how the text is divided. A file just under the total limit, written as one line of 'x', loads, even though it is one paragraph and one unbroken run as long as the whole file. That shape is exactly what I want to stop.

I am adding two more limits, kMaxOutsideParagraphChars and kMaxOutsideUnbrokenChars, and keeping all three in the same refusal path. A bool no longer says enough, because the message has to name the limit that was hit. So the test column becomes a bound value, with kFits for text that loads, and OutsideTextTooLongMessage takes that bound. Reusing the one message function with an argument keeps the box's wording, icon, buttons and parent in one place, so I don't need three separate messages. The enum has to be usable as a QTest column, which probably means declaring it as a metatype. Every other caller of the message function needs a look.

The existing rows must now pass the new limits, or they stop testing what their names say. The old single-line rows at and just over the total would now trip the unbroken limit, so I drop them. The two-byte row, which checks that characters are counted rather than bytes, gets a space and a line end every few characters. The CR LF and LF rows get a space in the middle of each ten-character line, so only the total length is at stake. The new paragraph row repeats "word " one more time than the paragraph limit divided by five, which lands just over that limit while every run stays short. The new unbroken row is one more 'x' than its limit. That row is also a single paragraph, so it only reports the unbroken limit if that limit is below the paragraph limit, or if the loader checks it first. Either way, the order in which the bounds are checked decides which one gets named, and that order needs to be fixed on purpose.

The test should pin down that text within all limits loads, and that each exceeded limit produces exactly one warning naming that limit. It should also confirm that the document still reads "kept" after a refusal.